While nothing is being translated, the idle overlay picture can sit over the capture band. A scan or a start then copies the overlay instead of the game's subtitle line. The idle overlay should keep clear of that band whenever the screen has room, just as it already keeps clear of the program's own windows.

At the moment IdleOverlayKeeper moves the idle overlay away from the program's own windows only. Arrange asks IdleOverlayPlace for a free spot on the screen that holds place_, and it hides the overlay if there is none. The capture band is not an obstacle, so the overlay can rest right where a scan copies the screen. The keeper doesn't know the band. LiveTranslation does, so I give it a BandOnScreen in the toolkit's coordinates and hand the keeper a callback, std::function<QRect()>. Passing the keeper a reference to LiveTranslation would tie it to the whole class.

I read the band at each arrangement, because it changes with the configuration and the chosen monitor. An empty band is skipped. The band can be as large as the monitor, which leaves no spot clear of it. In that case Arrange falls back to avoiding the windows alone, so the overlay is not hidden needlessly. The callback calls live_, so in Application the keeper must be built after live_ and declared after it. That way it is destroyed first.

A test should check two things. The overlay moves off the band when there is room. When the band covers the monitor, the overlay still shows beside the windows.